Number handling depends on the process locale. When the host app or a plugin sets a locale with a decimal comma, check messages print things like "1,5", and parsing text such as "1.5" in font weights, layer names, colors, paths and expressions stops at the dot or fails. The output and the parsed values should be the same no matter which locale is active.

Today fixed1 formats with snprintf "%.1f", and weightOf parses with strtod. Both follow LC_NUMERIC, so under a locale with a decimal comma fixed1 writes a comma. In that case strtod reads "450.5" only as far as the dot, and the trailing-character check then sends weightOf to its 400 fallback. For formatting I'm switching to std::to_chars in fixed format with precision 1, which ignores the locale, and I'm keeping the existing round-half-up step before it, since toFixed behavior depends on that. For parsing, a comment in fixed1 won't fix the strtod calls spread across the project, so every parser should go through one shared helper in base/number_text.h. numberFromText is for whole-text parsing and returns an optional. numberPrefix is for callers that currently ignore the end pointer.

weightOf becomes numberFromText(s).value_or(400). I need to confirm the helper rejects empty text, trailing junk and non-finite results, because the old checks did. Tests should run fixed1(1.25), fixed1(0.05) and weightOf("450.5") under a comma locale and pin the dotted output and the parsed value.